The database session can only show a message or confirm a destructive action. It has no way to put a plain yes/no question to the user. Work on the open database that needs an ordinary question has nowhere to ask it through the session's prompts. That question should reach the user the same way the session's other prompts do, including in tests that replace the prompts.

The session's prompts interface has two methods: ShowMessage for information and ConfirmDestructive for dangerous actions. The session already routes ConfirmDestructive to m_prompts when one is set and otherwise falls back to the installed TDialogSeam. I could reuse ConfirmDestructive for ordinary questions, but that would put destructive styling and wording on harmless choices. So I am adding a plain Confirm to the prompts interface, and an Ask on the session that follows the same fallback rule: m_prompts first, then the seam, and false when neither exists. I am also adding a small Tell wrapper over ShowMessage so callers read symmetrically.

Every implementer of the prompts interface now has to supply Confirm, so the list frame and any test fakes need it; I still need to find them. Tests should pin down three things. Ask forwards to the prompts when they are present. It falls back to the seam when they are not. It returns false when neither is present.